A search text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is not treated as crossing a line break. Searches for CR or LF already find nothing. These separators mark line breaks inside a text document, so they should follow the same rule: a text to find that holds one finds nothing.

Today `isLineBreak` takes a `char16_t` and recognises only `\r` and `\n`. The `SearchPattern` constructor goes through the needle with `takeCodePoint`. It has its own inline CR/LF test and returns early when it meets one, which leaves the pattern invalid. A text document uses U+2028 and U+2029 as line breaks inside it, so a needle holding them should also stay invalid. Today neither check sees them. I'll widen `isLineBreak` to `char32_t`, which fits the code points `takeCodePoint` yields. I'll add the two separators and have the constructor call it instead of repeating the comparison. One definition means the two places cannot drift apart. I should still check the other callers of `isLineBreak`. Widening the parameter accepts their `char16_t` arguments, but they will now also stop at the separators. That is probably wanted, but it needs a look.

The rules comment in the header should name the separators as well. A test row with `u"ab\u2028cd"` searched for `u"b\u2028c"` should return -1. A row for U+2029 would be worth adding too.